The U-shape tracing test claims the bay between a U's arms counts as area, but it only checks a constant against itself. It should compare the U's measured area with that of a solid block of the same outline and of the bare U, so the claim is actually tested.

In the test UShapeErasesWhatLiesBetweenItsArms, the area check after the analysis is EXPECT_GT(128u, 0u + u.size() + 4). Both sides come from literals and the size of the shape list, so it never reads a measured value. It cannot fail for any reason having to do with tracing. The only real area assertion is that Values[1] equals 128, and that is a hard-coded number, not a relation to anything.

I want the test to express the claim directly. A solid block built with Block(5, 5, 10, 10) should give the same Values[1] as the U with the particle inside it. The U analyzed alone, with no particle in the bay, should also match. The U alone should measure more than u.size(), meaning more than the pixels it is drawn with. Each comparison needs an ASSERT_EQ that Count is 1 first, so that Values[1] refers to a single particle. I'm assuming Block(5, 5, 10, 10) matches the U's outline, since the measured value of 128 should agree with it. The existing checks for erased pixels stay as they are.